Lookups currently have no single owner in the engine. The viewer and its History menu talk to the reference collection directly, and the collection holds the lookup history, so each caller has to know the collection's internals. I want the engine to provide one entry point for lookups, with the history behind it. It should exist exactly when the reference collection does and be torn down before it. I also need a way to reapply the per-dictionary settings and notify listeners when the settings change outside the program, so nobody has to restart it.

Right now the engine's Start builds the reference collection in CreateRefCollection, loads it and makes the moniker over it. Stop tears things down in reverse: the spell-check list, languages, moniker, references, analysis, and so on. The header exposes References() and the languages but nothing for lookups. The viewer and THistoryMenu are moving from holding a TReferenceCollection* to holding the lookup service, and the history now lives on the service. Something has to own that service, and the engine is the natural owner because it already owns the collection it sits on.

My plan is to create the service in CreateRefCollection, just after the moniker, passing the collection, the settings and the error handler. Stop will reset it after the languages and before the moniker and references. I'll declare the member right after FMoniker. Members are destroyed in reverse declaration order, so the service goes before the collection even if Stop never runs. The service must not outlive the collection, and the viewer test fixture already follows the same rule by resetting Lookups before it rebuilds the collection. I considered two other owners. The collection could own the service, but the service is the layer above the collection, so that would turn the dependency around. The viewer could own it, but then the engine's shutdown order would no longer guarantee the lifetime. Lookups() returns nullptr when there is no collection, for example when the options don't use the data folder. The viewer can attach that nullptr, and the History menu then disables itself.

The settings hook is small. It calls ApplySettings on the references when they exist, then NotifyListeners on the settings when they exist, so it does nothing before Start or after Stop. It must run between lookups only, because reapplying settings while a lookup is in progress would change the references underneath it. I'll note that in the comment. The file-top comment also needs to mention the service in both the start and stop orders.

Tests should check that Lookups() is non-null exactly when References() is, after Start and after Stop. They should check that the history round-trips through the service, and that the settings hook is harmless when no collection exists.